The GPIO simulation always puts an exported line's directory at /sys/devices/virtual/gpio/gpioN. That is only where old kernels put it. Current kernels put it under the chip's device, with /sys/class/gpio/gpioN linking to it. Scenarios should be able to pick either arrangement and default to today's. That way we can check that the programs work on both and go through the class link.

Today the sandbox builds each line's directory from one fixed prefix under /sys/devices/virtual/gpio. It makes no /sys/class/gpio/gpioN entry at all. A program that hard-codes the virtual path therefore passes here, even though it would fail on a modern kernel. I want a scenario setting `layout chip|virtual` in the scenario file's header comment, parsed alongside `export` and `end`. It needs a matching field in both the scenario and sandbox_config structs, defaulting to chip. The sandbox then picks the prefix by layout. On both layouts it creates a relative symlink from the class directory, as sysfs does. It records the direction file under the class path, because that is the name the programs use.

The class directory now has to exist even when the export file is missing, so creating it moves ahead of the export branch. Whatever moves a missing line's directory away probably still needs a look, since it now acts on the real directory while the link stays behind. Tests should pin down that a program writes through the class link under both layouts, and that an unknown layout word is rejected.